The header for lazily opened system libraries has two problems. clang-format mangles its binder macro into `lib.bind(table.name, #name)&&`, with no space before the trailing `&&`, and it would reflow the macro block on every run. The header comment also overstates why loading the libraries early hurt the menu's first paint. The macros should keep a readable form that formatting leaves alone, and the comment should say what actually happened.

QUENVALE_BIND_FUNCTION expands to one link of an `&&` chain. Each link is `lib.bind(table.name, #name)` followed by a trailing `&&`, so the chain stops at the first missing name. clang-format does not know the trailing `&&` ends a fragment of a larger expression, so it collapses it against the closing parenthesis. That is hard to read, and the layout gets rewritten whenever someone reformats the file. I want to wrap just the two macro definitions in clang-format off/on, so only this block is exempt and the rest of the header stays formatted normally. The only alternative I see is restructuring the macro to dodge the formatter, which buys nothing. I'll also restore the space before `&&` by hand.

The opening comment claims the loading delayed the first paint "by more than anything the program does itself". That is a measured comparison I don't want to stand behind. I'll reword it to say only that loading these libraries before the program's own code ran held up the menu's first paint.

Neither change affects the expanded code. The preprocessor output is the same apart from whitespace, so the existing behaviour, and any test of the binder chain, stays as it is. A format check on this header should pass unchanged.